The warden test that checks status while waiting for the right to run just sleeps two seconds and then asserts that nothing has started. On a loaded machine the warden may not yet have reached the lock, so the check proves nothing. It can also fail for no real reason. The test should wait until the warden is actually blocked on the lock the test holds, with a generous timeout, before it asserts.

The test helpers already have lock_holder, which opens the file and uses F_GETLK to report which pid holds a lock. That says who owns the lock, but not whether someone is waiting for it. Blocked requests do appear in /proc/locks as lines whose second field is "->", with the file's device and inode in the MAJ:MIN:INODE field. So I stat the path and read /proc/locks. For each line I split out the number, arrow, kind, advisory, mode, owner and file fields. I return true when the arrow is "->" and the part after the last colon equals st_ino. I don't match on the pid, because a waiter on an open file description lock shows no process id there. Matching on inode alone could in principle catch an unrelated file with the same inode on another device. I accept that risk for a test helper. A missing file simply means false.

The warden test then polls lock_awaited(kLock) through wait_for with kPatience in place of the fixed sleep. If it fails, it dumps /proc/locks. Once the wait is observed, verbs("start") should be 0, and that is what the test pins down. Adding the helper also needs sys/stat.h.